When a database operation fails, the error log today shows SQLite's raw text, for example "no such table: PRESET_DEFS". That text says little to a user and mixes the statement into the description. The description should say in words what is wrong with which database file. SQLite's message and the statement belong in the error log only, on a line of their own.

Today ThrowSqlite builds the failure description from sqlite3_errmsg. It adds the context in parentheses and "in '<path>'" after it. So the lookup test expects ":no such table: PRESET_DEFS" right after "VarNameInQuelleErsetzen (Nr. -1)". Once failures carry a worded description ("The database file '<path>' has no table PRESET_DEFS") plus a separate detail starting "SQLite: ", that expectation no longer holds. I could keep the raw message in the description and add words around it. But then the statement or query text would also reach the box and the service-pack report, and those should stay readable.

For this test I check two substrings. The first is the worded description right after the procedure label, using p.target as the file path. The second is "SQLite: no such table: PRESET_DEFS", which the detail line carries. The test deliberately does not fix the action phrase after the colon, because that depends on the statement. It also does not fix where exactly the detail line sits.